Device commands other than "install" stop talking to the daemon and phone only five seconds before the runner's limit. For the long commands, "uninstall" and "pair", that margin may not leave enough time to decode the last answer and print the record. Each command needs a clear, sufficient time budget.

Today `deviceCommand` sets `daemon.end` to now plus `timeLimit(request->command)` minus a fixed `kMarginToPrint` of five seconds, for every command except Install, which keeps its own deadlines. The margin is hidden in the arithmetic. It is the same five seconds whether the runner allows 35 seconds, 300 for uninstall, or 150 for pair, where the phone owner may take up to two minutes. Start-up, decoding the final answer and printing all have to fit in that gap, so one flat margin is probably too thin for the long commands.

I'll put the budgets in a constexpr `commandLimit(DeviceCommand)` in the header. It returns 30 seconds by default, 290 for Uninstall and 140 for Pair, and a comment next to it gives each figure against the runner's limit. Spelling out the numbers makes each margin visible and lets a test check it. Deriving them from `timeLimit` would keep one subtraction for all commands. The call site becomes a single assignment, and the Install exclusion stays. A test should check that every limit stays below its runner limit, that Pair still covers the two-minute wait, and that Install does not get this deadline. Whether `timeLimit` is still used elsewhere needs a look.